The resolution selector in the settings screen lists only the display's full-screen modes, so a resolution the player already has, such as a hand-sized window, may not appear. The screen then shows some other row. The list should always include the current resolution in its sorted place, so that opening settings and pressing OK keeps it.

Today resolution_texts builds the list only from the (width, height) modes. It skips widths under MinimumListedWidth, drops duplicates and sorts the texts as strings. build_resolution_list feeds it the primary output's modes. current_resolution is never consulted, so a setting the display does not offer, or one narrower than the cutoff, is simply absent. The existing test shows that a resolution outside the list makes the selector start at the first entry, and OK then applies that entry.

I'll pass current to resolution_texts and add it before the stable_sort when it isn't already there. That way it lands in text order rather than at the end. To decide whether current names a real size, I'll use parse_resolution and require both width and height to be above zero. This rejects "abc", "1280" and "640x-480". A text with blanks, such as "1280 x 720", is kept as written. Current skips the width filter, so "800x600" sorts last by text. The header comment needs updating, build_resolution_list passes current_resolution, and the existing test calls pass "". Tests should pin down these cases. They should also check that the settings screen selects the current entry, that a step away and back returns to it, and that OK keeps it without reopening the screen.